When a user has no home directory, settings and the instance lock go to a fixed-name folder under /tmp that every local user can write to. Today that folder is used whatever it is and whoever made it. Its registry file and lock file are also opened through any symbolic link found there. The wanted behaviour: use the temporary folder only while it belongs to the user and is closed to others (mode 0700). If it is not, keep registry values in memory for the run and start without the instance lock. Files in that folder must never be opened through links.

Right now `ConfigDir` takes `XDG_CONFIG_HOME` when it is absolute. Otherwise it takes `HOME`, then the passwd entry. Only when all of those are empty does it build `/tmp/orvant-<uid>/.config`. That last case looks the same to every caller. `AcquireInstanceLock` runs `create_directories` on the path and opens the lock with `O_CREAT`. The registry loads and writes its file through `File`, and `File` follows symbolic links on purpose, so a link stays a link. That behaviour suits a home directory. It does not suit a name that anyone on the machine could have created before us, or filled with links.

The first thing I need is for callers to know which case they are in. I'll split the logic into a `ConfigBase` that reports a no-home flag, and keep `ConfigDir` as a thin wrapper over it. I'll add one shared preparation step, `detail::PrepareConfigDir`, which both the lock and the registry call. It returns the directory and tells the caller whether links may be followed. It returns an empty string when the folder cannot be used.

In the no-home case it tries `mkdir` of `/tmp/orvant-<uid>` with 0700 and, if it made the folder, runs `chmod` so the umask cannot loosen the mode. It then `lstat`s the folder. It accepts it only if it is a directory, owned by `getuid()`, with mode bits exactly 0700. One shortcut would be to call `create_directories` on the whole path, as the code does now. I'm not doing that because it accepts whatever already sits at that name. Another option is to `chmod` an existing folder back to 0700. I'm not doing that either, because a folder of ours with a looser mode may have been reached by others already, so I refuse it. A random name from `mkdtemp` would not be stable across runs, and settings have to persist. Using `lstat` rather than `stat` means a link that points at a folder of ours is also refused.

When the folder is refused, the registry switches to the in-memory store for the run and writes nothing. The lock returns true, so the game still starts, and a debug line explains why. When the folder is accepted, files in it are opened with `Links::Refuse`. For that, `File::Open` takes a new `Links` argument. In read mode, Refuse adds `O_NOFOLLOW`. In write mode, Refuse skips `FollowLinks`, and the existence check uses `lstat` so a link counts as a non-regular file. `WriteFileAtomic` passes the argument through. The lock file itself gets `O_NOFOLLOW` plus `O_NONBLOCK`, so opening a pipe cannot hang, and then `fstat` must show a regular file.

The change also affects callers who do have a home. Their flag is Follow and the folder is still created on writes, so their behaviour should stay the same. The registry now creates the folder through the preparation step, with `make` set only for writes. Reads create nothing beyond the folder in the temporary folder, which the no-home case makes whether or not `make` is set. I should look at the other callers of `File::Open` and `WriteFileAtomic`, and check that a default of Follow keeps them as they are.

For tests I'll add a hook, `PretendNoHome`, that roots the temporary folder in a test directory and ignores the environment. The test should cover these starting states: no folder yet; our folder at 0700; our folder at 0755; a link to a folder of ours; a plain file; and, when running as root, a folder owned by another uid. In each case it should check that registry values still round-trip within the run, that the lock call succeeds, and that the registry and lock files appear only when the folder is usable, at 0700. Finally it should plant links in an accepted folder, one for the registry and one for the lock. It should check that a registry write through the link fails, that acquiring the lock still returns true, and that no link is followed.